The test helpers have two ways to set PATH for a scope. One always empties it. The other, local to the process search path tests, only takes a value and breaks when PATH was unset. I want one shared helper that takes any PATH value and restores the old state exactly.

The shared testing header has NoSearchPath, which sets PATH to "" and restores it afterwards. If PATH was unset beforehand, it unsets it again. The archive crash enumerations and for_each_stop use it so that git is never started in folders that are not repositories. The process limit test file defines its own ScopedPath that takes a value. Its destructor calls setenv with a std::string old_ that stays empty when PATH was absent, so it turns an unset PATH into an empty one and leaves that behind. Keeping both means two copies of the same idea, one of them slightly wrong.

I'll generalise the shared class into ScopedPath(const std::string&), marked explicit and non-copyable, keeping the optional-based restore. Callers that want the old behaviour pass "", and the process test pulls in the shared one with a using declaration. The header's comments need rewording, because PATH is now "set" rather than "emptied". A test worth pinning is that PATH ends up unset, not empty, after the scope ends when it began unset.